When an order from before the upgrade is still open at first start, its instalment can be partly settled in Contas a Receber and the rest forgiven, either by typing the remainder down in "Alterar" or by deleting it with "Excluir". If the operator then presses "P" on the sale in O.S. Pendentes, or on the cheque in the cheques window, and accepts the defaults, 60,00 comes in as if nothing had been forgiven. The forgiveness should hold: only what the documents still leave owed should come in, just as for a sale or cheque this program closed itself.

Today the earlier-document path decides what is still owed from the order's own figure. For an earlier sale it takes what the receivables did not settle, 100,00 less the 40,00 part. For an earlier cheque it takes what is not in the books. Neither looks at what the open remainder was lowered to, and the order's figure is never lowered with it. So after a write-off made in this program's own windows, pressing "P" still brings in the full 60,00. That undoes the write-off and overstates the cash for both kinds of document.

The sound answer is what the documents as they now stand leave owed. That is 50,00 after the remainder is typed down, or 90,00 in all with the 40,00 part. After a deletion it is nothing, or 40,00 in all. This is how sales and cheques closed by this program already behave.

I am not fixing the calculation yet, because the order's figure alone cannot settle it. The obvious route is to trust that figure less what was settled, and that route is exactly what fails. The forgiveness exists only in the receivable rows, so the fix needs another source of truth. First I want a test that states the expected behaviour. It stays disabled until the fix lands, and it can be run with --gtest_also_run_disabled_tests.

The test covers four shapes in one loop: sale or cheque, crossed with remainder lowered or deleted. Each shape gets two SCOPED_TRACE labels. For every shape it does the following:
- empties the money tables and builds the document. The sale is a custom plan's row through creditRow; the cheque comes from chequeOf at 100,00.
- runs firstStart, then settles 40,00 with settlePart and checks the result with judge at 4000.
- forgives the rest. For a deletion it selects the remainder's row in the Receber list, answers Yes to "Excluir o Registro", clicks btnExcluir, and asserts the row is gone. Otherwise it calls alterAmount to set 50,00.
- presses "P" on the sale or the cheque.

There is one edge case. When the remainder was only lowered, pressing "P" may or may not pay it. The test therefore settles the remainder if it is still open, so the final total is comparable either way.

The final judge expects 4000 after a deletion and 9000 after a lowering. Those two figures pin down the point of the fix: the write-off must stay written off, whichever window records the other side.